The Go To Time box does not reliably take a whole time typed as soon as it opens. On first opening, the date-time field selects only its first part once the window gets the keyboard. On later openings it selects whichever part was edited last. A full time typed straight away then goes into one part, is refused or gives the wrong moment, and the user has to click or select before typing. The box should open with the previous time shown and all of it selected, so that typing a new time replaces it on every use, after CANCEL, Escape or a refused time as well.

In `showAndFocus`, `GoToTimeDialog` places itself, shows itself and calls `setFocus` on `dateTimeEdit`. Nothing there selects text, so the edit's own focus handling decides what is selected. As `QDateTimeEdit`, it selects its first section when it first gets the keyboard. When its window gets the keyboard back, it selects the section of its last use. So a time typed as the box opens lands in one section. `TypedDateTimeEdit` then refuses it as a time not shown as typed, or stops the typing. The existing `goToTimeKeys` test hides this, because it calls `edit->selectAll()` before every typing.

Calling `selectAll()` at the end of `showAndFocus` is not enough on its own. When the box opens over another window, `setFocus` probably does not deliver a focus-in until the window manager activates the dialog. The later `focusInEvent` from `QDateTimeEdit` then picks a section and overrides my selection. I want a `selectWhole()` on `TypedDateTimeEdit` that calls `forgetTyping()` so no earlier typing state carries over, then selects everything. If the edit does not have focus yet, it also sets a flag. In `focusInEvent`, after the base class has run, I select all again when the flag is set. I clear the flag on every focus-in so it applies only once. Putting this in the edit, not the dialog, keeps the section behaviour where it belongs, and the dialog only needs one call after `setFocus`.

There are edge cases. A focus-in caused by a mouse click must not select all: the click places the cursor by hand, and the eventFilter already treats that as the user's choice. So I skip the select for `Qt::MouseFocusReason` but still clear the flag. If the edit already has focus when `selectWhole()` runs, the flag stays false, since no focus-in will follow. The `m_held` capture in `focusInEvent` comes before the base call and is unchanged, so the time put back after a refusal is still the one held on entry.

After a refused time, the field puts back the previous time. The next opening should therefore show the last time actually entered, not the refused text. A cancelled or Escaped opening keeps what was typed. I update the class comment on `GoToTimeDialog` and the header comments to say that the time is selected whole as the dialog opens.

In the test, I move the keystroke loop into a `typeTime` helper, with Shift pressed around each ":", because the new loop needs it too. After the first `showAndFocus`, I wait until `QApplication::focusWidget()` is the edit and check that the inner `QLineEdit`'s selected text equals the whole text. That pins the case where the window gains the keyboard after `setFocus`.

Then I add a series of uses. Before each one, a separate `below` widget is activated and awaited, the way the window manager hands the keyboard back. Each use opens the box and checks that the text is the last time entered and is fully selected. It types a whole time, then checks the not-understood line for the refused entry. Sent uses press Return, check that exactly one moment went out and that its UTC string matches what was typed, then hide the dialog through a queued `onHide` as the controller does. The other uses end with CANCEL or Escape, and nothing is sent. The sequence mixes Sent with Cancelled, Escaped and a refused Feb 30 time, so the last-edited section differs between openings.